Each cache built over the directory keeps a validity flag alongside the generation it was built at, and every check and reset has to keep the two in agreement. The text index, lookup buckets and add index should each rely on the generation alone, so there is only one piece of state to get wrong.

Today TextIndex::Find rebuilds its hash slots when valid is false or builtGeneration differs from directory.generation, then sets both. The flag exists only to cover the state before the first build, when builtGeneration would otherwise match a generation of 0 by accident. If the directory's generation starts at 1 and never returns to 0, then 0 can stand for "never built", and the flag becomes redundant. A builtGeneration of 0 never equals any real generation, so the first Find still builds the index. I drop valid from TextIndex and compare the generation alone. I set the default initialisation of Directory::generation to 1, not some sentinel mixed into the comparison.

The same pattern lives in the lookup buckets and the add index. Their flags go too, and the add index's Release resets builtGeneration to 0 instead of clearing its flag. I still need to check that whatever moves the generation only increments it and cannot wrap to 0. A TextIndex created as a value-initialised global or static starts zeroed, so its first Find builds. A test should check that the first lookup after startup builds the index, that a generation bump forces a rebuild, and that after Release the add index rebuilds.